The writer benchmark sets our object-stream rewrite of a large document (5,000 pages, about 15,000 objects) beside `qpdf --object-streams=generate` on the same file. The comparison is hard to read fairly. qpdf's wall time includes starting a process, and nothing tells a reader how much of it that is. Our runs report time in a way that does not clearly match. No ratio against qpdf is printed either.

I want each of our runs compared to qpdf, with qpdf's process start measured on its own and printed beside it. qpdf should also run under the same settings the other qpdf benchmarks use.

Today the file registers three benchmarks with the stock main. Two are our parse-and-write runs, one with objects as stored and one with every object loaded. The third is qpdf, timed manually through RunPeerCommand. Our runs use the default time measurement, and nothing puts the numbers side by side. A reader has to do the division by hand and cannot tell how much of qpdf's figure is simply the cost of launching an executable. On a job measured in milliseconds that startup cost is probably not negligible.

The fix I'm taking follows what the design and page-parser benchmarks are getting at the same time. I'll add a benchmark that runs only `qpdf --version` under manual time, so the cost of starting the process stands alone. I'll replace BENCHMARK_MAIN with a main that builds a RatioReporter. For each of our two runs it calls Compare against BM_Qpdf_ObjectStreams, with the note "qpdf's time includes starting its process" and BM_Qpdf_Start as the baseline. It then hands off to RunWithRatios. I won't subtract the start time from qpdf's number. Reporting it beside the total is more honest, because subtraction would hide variance and assume the costs are additive. A loop over the two names avoids writing the Compare call twice.

Our two runs get MeasureProcessCPUTime, as the design benchmark's ours run does. I'll prefix the qpdf command with kQpdfEnvironment so it runs under the same environment as the design overlay run. That constant is a `const char*`-like value, so the command has to be built starting from a std::string, or the `+` would add two pointers, which does not compile. I'll note the start-only timing in the file's header comment.

The --version run gives only a floor: it does not open a file, so it slightly understates what qpdf pays before real work begins. I have not confirmed that the start run is executed under kQpdfEnvironment the way the overlay run is. RatioReporter's handling of a missing benchmark still needs a look, for when a filter excludes some of them. A check should confirm three things: the reporter prints two ratio lines naming the qpdf start baseline, a filtered run still exits cleanly, and the qpdf output file is still written to the scratch directory.